The frame builder decides which side a frame speaks to from the global page mode, that is, whichever console or unit pages the window currently shows. A console tool dialog left open while the user enters a unit then sends to the wrong side. Requests from a unit also go out unwrapped, because the mode-based rule treats them as plain console bytes. The side must be named by whoever builds the frame, and the build must not depend on which pages are on screen. The builder's robustness test should prove this by building for one side while the window shows another.

Today FrameBuilder::buildFrame takes only code, channel, sub and value, and reads the global unitMode to decide everything side-related. When unitMode is 1 or 2 it copies that unit's byte block, reads the unit's tables and wraps unit parameters. When it is 0 it copies the block named by expanderSelect. The robustness test mirrors this. It sets unitMode to the row's unit and checks that a unit build leaves expanderSelect at unitMode - 1. The noUnitNoFrame test sets unitMode to -1, 3 and 256 and expects every build to come back empty. The fault message reports unitMode.

The cause is that "which pages are shown" and "which side this frame is for" are one variable. The header will make the sender name the side, through a Side enum and a sideOf(int) helper that maps the pages' 0/1/2 numbering. buildFrame gains a leading Side argument. An alternative the code suggests is for callers to save unitMode, set it, build, and restore it. The header already rejects that, and it is exactly how a dialog left open across a page switch ends up speaking to the wrong side. Passing the side explicitly keeps the build pure with respect to the window.

In this test the Checker gets its own unit field and passes sideOf(unit) to every call. The select check becomes unit - 1 for units 1 and 2, and the fault text and row names say "side" instead of "unitMode". To show the build ignores the window, each row sets unitMode to (unit + 1) % 3, so it always differs from the side built for. The store-snapshot comparison stays and still proves the builder writes nothing to the store. The sequence and check-of-another-frame assertions are unchanged.

For edge cases, noUnitNoFrame keeps the values -1, 3 and 256 but now casts them through sideOf. It no longer touches unitMode and expects empty frames with the sequence still at 9. sideOf is a plain static_cast, so out-of-range values survive and the builder must reject them rather than clamp. The console side still copies the expanderSelect unit's block, so the select-1 and select-5 rows for side 0 remain meaningful. For unit sides the check that expanderSelect ends at unit - 1 keeps pinning the copy.

Elsewhere the payload table changes meaning. State, unit-state, effect-data and FF requests built from a unit now carry the e201/e202 wrapper. Identity, heartbeat, connect/disconnect and the 226 unit request stay unwrapped. The main-window session test will add a console end that acknowledges frames, and checks that DCA and feedback tool dialogs still speak to the console while a unit is shown. Every caller of buildFrame needs a look to pass its own side: console pages and tools pass Console, and unit pages pass their unit.